The hand-off file that a second start writes and the running copy reads is opened by name, whatever it is. If param.txt is a symbolic link, the appended line lands in whatever file the link names, and the poll reads that file's contents as passages. If it is a named pipe, the running copy's read can hang. Both sides should open only a real regular file, never through a link. Anything else should be refused with an error that names the file and says it was left alone. The poll should still take such a file over so it does not come back at every tick.

Today takeLines first asks QFile::exists on the resolved param.txt, which follows links, so a dangling link looks like no file at all. If the file is there, it takes the lock, renames it to the taken-over name, and opens it with a plain QFile::open in read-only text mode, returning an empty list if that fails. The writing side, appendHandOffLine, does the same with WriteOnly | Append. Neither side checks what kind of object the name refers to. A link sends reads and writes to its target, and a FIFO with no writer blocks the open, which stalls the timer that drives the poll.

I want one helper that both sides call, declared in the header next to handOffLock: openHandOffFile(QFile&, OpenMode). On Unix it calls ::open with O_NOFOLLOW so that a link fails with ELOOP instead of being followed. It adds O_NONBLOCK so that opening a pipe returns at once instead of waiting for the other end, and O_CLOEXEC. In append mode it adds O_CREAT with mode 0644, because the writer must still create the file when it is missing. It then fstats the handle and insists on S_ISREG, and only then hands the descriptor to QFile with AutoCloseHandle. Checking the descriptor, not the name, means the object tested is the object opened. Off Unix there is no O_NOFOLLOW, so I fall back to QFileInfo checks for a link or a non-regular file before QFile::open. Every refusal throws DataError with the text "The hand-off file %1 %2; it was left alone." and the native path. Other open failures throw "Cannot open %1: …" with strerror or the QFile error string.

In takeLines the existence test has to become "exists or isSymLink", or a dangling link would never be taken over. The rename still comes before the open. That is deliberate: the refused object ends up under the taken-over name, and the next poll finds nothing instead of raising the same error forever. A failed open now throws instead of quietly returning empty. The file was already renamed at that point, so silence would have lost it without a word. The caller probably needs a look to confirm a DataError from the timer is shown and the loop goes on. The header comment on takeLines should say that such a file is taken over but not read.

On the writing side, appendHandOffLine catches the DataError, passes its message to prompt.error and returns false. The write and flush errors keep their own "Cannot write" message. The existing unwritable-file test should then check only that the message names param.txt, since an open failure now reads "Cannot open".

For tests of the poll, I add a data-driven case with a link to a sibling file and a mkfifo pipe. takeLines must throw DataError, a second call must return empty, and for the link the target must still exist. For startup, a linked param.txt must be refused with exactly the symbolic-link message, and the target's contents must be unchanged.